A date box in the animal record window accepts a day its month does not have. Typing 31/02/2020 in Date of Death, or 29/2/2021 in a user date field, is quietly stored as a day in the following month instead of being refused. Day 32 is already refused at OK, so this should work the same way: the usual "Please enter a correctly formatted date" message, the window staying open with the text as typed and the cursor in that box, and the corrected date stored. Month-first entry and leap years must be handled correctly.

The shared date-pattern parser rolls an overlong day into the next month: its own test table maps 31/04/2001 to 1 May 2001. The record dialog's date boxes probably use that same parser. So a typed 31/02/2020 parses to a real date, the dialog's check never fires, and the wrong day is saved without a word. Day 32 fails to parse at all, which is why it already gets the "correctly formatted date" message and this case does not.

I want to fix this where the date is parsed, not by adding a month-length check in the dialog. The parser is shared with the delimited-text import, which should name such a cell by line and column as "not a date", just as it does for other bad cells. One rule in the parser covers both the dialog and the import. The parser also supports several calendars, so the rule should hold in each of them, not only in Gregorian. The legacy animal import is the one place that must keep rolling over. Older programs stored 31 February 2020 as 2 March, and their files may still hold such values, so that path has to go on building the day it runs into rather than treating it as empty. I need to check that the legacy reader does not go through the typed-text parser.

In the dialog, I expect nothing new is needed once parsing refuses the day: the existing invalid-date path should already show the message, keep the window open and put focus in the box. The test needs to prove that rather than assume it. It must cover both a built-in date field, BioRegField_DateOfDeath, and a user date field. The test helper AddUserField only creates text fields today, so it needs an optional ECmnRegFieldType parameter that defaults to CmnRegFieldType_Text, which leaves existing callers unchanged.

The edge cases are leap years and entry order. 31/02/2020 must fail while 29/02/2020 is corrected and stored. 29/2/2021, written short, must fail in a non-leap year, and 1/3/2021 must be accepted. Month-first entry needs rows such as 02/31/2020 and 04/31/2021, with the system setting switched through SetDateEntryPattern and CmnDateEntryPatternForFormat. The test must reset that setting to dd/MM/yyyy afterwards so later tests are unaffected.

Because the field may sit on any editable-fields tab, the test should search each CCmnRegRecordEditableFieldsTab for the field id and make that tab current. If the field is not found, it should reject the dialog rather than pass by accident. It also fills in name and sex first, so that no other rule stops OK and the only refusal comes from the date.

The test should pin down several things. Exactly one message box appears, and its text contains "Please enter a correctly formatted date". After the first OK the dialog is still visible and not accepted, the box still holds the text exactly as typed, and focus is on that box. TestUnseenReasons on the edit and the OK button comes back empty. After clearing and typing the corrected date, OK accepts, and the working record's value for the field equals the expected CCmnDate built with FromDayMonthYear.